Making large owned bitmaps is slower than it should be on Linux. Masks, zoomed pictures and turned copies are usually written whole right after they are made. The first write to each 4 KB page then takes a page fault, and across a big bitmap those faults can cost more than the writing does. The allocation should be cheaper to fill, and the bitmap's contents and behaviour must not change.

Right now CSPixmap::OwnedBitmap::make releases any old image and calls CreateQuartzBitmap to get a QImage and its raw buffer. It stores both and does nothing about how the kernel backs that memory. A large buffer is therefore mapped 4 KB at a time, and code that fills it end to end takes one fault per page. My plan is to ask for transparent huge pages with madvise(MADV_HUGEPAGE) on the buffer right after it is made. Using madvise is better than replacing the allocator with mmap, because the buffer still comes from CreateQuartzBitmap and gets freed the way it does today. Untouched memory still reads as zero, so the hint changes timing only.

The hint is guarded by __linux__ and MADV_HUGEPAGE, and it does nothing on other systems. madvise needs aligned ranges, so I round the start up and the end down to 2 MB and apply it only to the aligned middle. If that middle is empty I skip the call. Buffers under four huge pages are skipped too, since the gain there is small. I ignore the return value, because the hint failing changes nothing. The size is bytesPerLine times height, not width times four. A test can only check that make still succeeds and that its pixels and behaviour stay the same. The speed gain needs measuring by hand.